A receipt whose concept text is only spaces passes the window's validation today. It is refused later with a separate message, not flagged up front like an empty concept. Blank-only concept text should count as missing: mark the Concept label and refuse with the usual form message.

Right now TReceiptRoad::Validate only tests snap.conceptText.empty(). A concept of "  " gets through. The concept label is never marked, and the document fails further on with "Falta la descripción del concepto 1.", probably once more work has already been done. I want blank-only text treated exactly like empty text. That means the same MarkLabel(ReceiptLabel::Concept) and valid = false.

I'll include TextImport.h and call Unit8::IsBlankDescription rather than trimming inline. The concept-add path, the SAE description writer and the sale's incomplete check use that same predicate, so every place agrees on what "blank" means. Empty text must still be refused, and I assume the predicate covers it. The failure test case with conceptText "  " should now expect "¡Llene los campos correctamente!". That case pins down that blank-only text is stopped at validation and never reaches the later concept check.